Reordering the editor's menu reloads a multiparameter, and today the caller has to pass in a lock to guard the swap. The reload should guard itself with the plug-in's own locks and keep the first link object in place. The host's adapters edit that link's definitions, so replacing it breaks them.

Right now LoadAside takes a processingLock from the caller. It loads into a separate YMultiParameter, then takes that lock and MultiParameterLock and calls SwapSettings. SwapSettings swaps the whole Parameters lists, so Parameters[0] becomes the other object. The host's adapters point at the first link, so after a reload they hold a stale object. The caller also has to pick the right lock. I'll drop the parameter and lock through Owner instead: SetupLock first, then ProcessingLock, then MultiParameterLock. My understanding is that blocks pass through dry while SetupLock is held, so the audio thread doesn't wait. When Owner is nullptr, only MultiParameterLock applies.

In SwapSettings I'll swap the first pointers before the lists swap, so the original first object stays in Parameters[0]. Then I'll CopyFrom the other's first link into it. That needs a first link to exist, so if GetCount() is 0 I'll call AddParameter before swapping. I'm not sure yet whether `loaded` always ends up with at least one link after Store; that needs a check, because SwapSettings reads other.Parameters[0]. The test should hold plugin.ProcessingLock and check that the load still blocks. After unlocking, it should check that &target[0] is the same object, that its index is 0, and that EditTable still points at its Value.